The simulated-world test fixture saves and restores two separate callee tables, the tick's and the before/after hotkey's. The tick and the before/after code now both reach their subsystems through the editor's single entry table instead. The fixture has to follow that move. Each test should be able to swap entries for recorders and have the whole table put back afterwards. The live override slot tables should also start fresh for every test, so that state set by one test does not carry into the next.

Today SetUp copies host::TickCalls and game::BeforeAfterCalls aside, and TearDown writes them back. The other changes remove BeforeAfterCalls from the game side. The tick now reads its steps from runtime::Entries().tick, and the before/after code reads runtime::Entries().beforeAfter. The tick test records into Entries().parts and Entries().memberAppliers. The two old saved copies therefore no longer cover what tests replace, and BeforeAfterCalls no longer exists. The fix is to save the whole runtime::EditorEntries value in SetUp and assign it back to runtime::Entries() in TearDown. One copy then covers the tick steps, the before/after entries, the part entries and the member appliers, and the fixture needs no update each time a new entry group appears.

Tests fill entries with recorders that note into a log. The tick's write into Entries() is made by a static initializer when the process starts. Restoring a snapshot taken in SetUp means every test begins from that wired state, not from an empty table. That is what keeps the golden logs consistent. This depends on EditorEntries being copyable, probably as plain function pointers or copyable callables; I still need to confirm that in editor_entries.h.

The tick test now also checks that slots are re-read. The live override slot tables therefore hold state that can leak between tests. ResetEditorGameSide gains runtime::ResetSlotTablesForTesting(), and since both SetUp and TearDown call it, the slots are fresh at both ends. The header comment should say that the slots start fresh and that the entry table is what gets put back. A test should pin that replacing an entry in one test leaves the next test with the wired entry, and that the slot state is back at its defaults.